The particle-channel binding code and its neighbouring binding sources do not match the project's formatter. Several lines run past the configured column limit, such as the one-line vector-type check in typeCodeOf, the conversion call in prepare and the id-reset loop in setParticles. Other statements are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output, with no change in behaviour, messages or bindings.

The code in this file works, but its layout drifted from the formatter's style as it was edited by hand. Some statements sit on one line that is too long. The Vec3 branch in typeCodeOf is one, along with the withTypeCode call in prepare that builds converted and the dynamic_cast to ParticleChannelId64 inside the loop in setParticles. Other statements are broken up more than needed. The shaped ternary in asRows puts each branch on its own line. The out-of-range value_error message is spread over four lines when two would fit. None of this changes what runs; it only means the next edit to these areas is hard to review.

I am not going to hand-tune individual lines. I will run the project's formatter with its existing configuration and accept its output. That keeps the layout reproducible. The same pass touches other binding sources the same way. In one header it drops a stray blank line inside the standard include group. In the module definitions it puts several def_property_readonly and def lambdas on their own lines with their docstrings. In a few ztx::base throws it rewraps the zt::cat arguments. Doing all of them together gives one clean formatting-only step instead of a trickle of mixed changes.

The main risk is a reformat that quietly changes meaning, so I will check the spots where layout and semantics meet. In asRows, the shaped ternary must still pick the one-dimensional test when components is 1 and the two-dimensional test with a second extent of 3 otherwise. The && chains must stay inside each branch. In setParticles, the if that calls setNextId(0) is now wrapped onto two lines under an unbraced for. It must remain the single body of that loop, still run once per channel, and still be followed by syncChannels. The zt::cat argument lists in every rewrapped throw must keep the same pieces in the same order, so the messages users see, like "particle channel '…' holds … values: … do not fit", come out byte for byte the same. The pybind11 definitions must keep the same names, lambdas, docstrings and return_value_policy::reference on __enter__.

Nothing else should need to change. There are no new identifiers, signatures or includes beyond the removed blank line, and the build inputs are unchanged. It is probably worth confirming that the formatter version in use is the one the project expects, so a later run does not flip these lines back.

For verification, running the formatter again over these files should produce no further changes. The existing Python tests for particle channels should pass unchanged. This is especially true for tests that compare error text for wrong array shapes and for integer values that do not fit the target type. Those pin down that the rewrapped messages are identical. A test that sets particles and reads back id64 values starting from 0 guards the loop body around setNextId.